Several source files each define their own file-local helpers and constants under the same short names, such as a `kSource` string for error reporting or a small side-to-zone helper. Each is private to its file, but the names clash as soon as those files are compiled together in one translation unit, which probably happens in a combined ("unity") build. The campaign pipeline file should stop colliding with its neighbours. It must also keep exactly the same runtime behaviour: the same error-source string, the same fatal-error codes, and the same mapping from side to zone.

Today the campaign file opens an anonymous namespace holding `kSource = "Campaign"`, `kTwoPi`, a one-line `ZoneOfSide` that returns 4 for side 0 and 1 for any other side, and `Trace`, which logs a line number against `kSource`. Every `FatalError` call in the file passes `kSource`. That covers `AdvanceBetweenBattles`, `TakeBackBattle`, `GetSideArea`, `RedrawZones`, `SupplyFloodFill`, `TraceSupply`, `ClearContestedTiles`, `MarkLostWrecks` and `EvolveGroundCondition`. Within one translation unit this is fine. The editor files also define a `kSource` in their own anonymous namespaces, and the inanimate-object file defines `kFile`, `kDegreesToRadians` and a `Refuse` helper. If those files are merged into one unit, these definitions collide.

Anonymous namespaces give internal linkage, which only protects across translation units. The root cause is therefore generic names repeated across files. I could rely on each file being compiled alone. But the build that merges sources is what has to work, so I will give each file-local name a meaning tied to its file. In this file `kSource` becomes `kPipelineSource`, while the string stays "Campaign", so log and crash output read the same as before.

`ZoneOfSide` is different. It is logic, not a label, and other campaign code probably needs the same side-to-zone mapping. Renaming a private copy would leave duplicated logic in more than one place. Instead I will pull in the shared campaign side-zone header and delete the local definition, so there is one home for the mapping. I still need to check that the header's version returns 4 for side 0 and 1 otherwise. Every place in this file that used the local helper must then resolve to the shared one with the same result. If the name or signature differs, those call sites change too.

I also want to keep the `__LINE__`-based error codes stable, because people compare them against reports. The include adds one line near the top and dropping the helper removes one, so everything below keeps its line number. `AdvanceBetweenBattles`, for example, stays at the same place, and the `__LINE__` values and `Trace` lines later in the file are unchanged. The hard-coded codes such as 511, 390, 892, 945 and 1811 are untouched either way. `Trace` and `kTwoPi` keep their names here. Whether they collide with something in another merged file still needs a look, and if so they get the same treatment.

The neighbouring files need matching renames. In the editor's 3D map view file, `kSource` becomes `kMapView3DSource`. In the editor files file it becomes `kFilesSource`. The inanimate file moves its source name into a shared unit error-sources header, and its degree-to-radian factor goes to the common math constant. Its refusal logging goes to a shared record-refusal helper, which keeps the "Inanimate" prefix, and its reserved-byte count gets a prefixed name. The project may have other files with generic anonymous-namespace names, and they should be swept the same way.

For verification, the key check is that the merged build compiles with these files together and without redefinition errors. Behaviour should be pinned down as unchanged. A fatal error raised in this file must still report source "Campaign" with the same line code. The side-to-zone mapping must still yield 4 for side 0 and 1 for side 1, including in the supply flood fill and zone redraw paths. A quick regression on a saved campaign advancing between battles should give the same zone layout and supply tracing as before.